When a chart has no birth time (the hour pillar is empty), the 陰錯陽差 and 寡鵠孤鶯 day-star lookups still report results from the remaining pillars. 寡鵠孤鶯, for example, appears from the day pillar alone. These stars should not be reported at all without a birth time, so charts without an hour do not show stars they cannot support.

Today `kakukokoou` fires on the day pillar even when the hour is the empty string. The old "by the day" case relies on that: 己卯 / 壬申 / 丙午 with no hour yields "寡鵠孤鶯 ". `insakuyousa` already needs a second qualifying pillar. Its "needs a second pillar" case happens to use an empty hour, so it mixes two conditions. I want both lookups to return nothing when the hour pillar is empty, before any matching runs. My guess is that the star depends on the hour or on a day pillar that is only trustworthy once the birth time is known. A single early guard is simpler than threading the empty-hour case through each branch of the matching. I need to check how other callers build pillars without a time, to confirm the empty string is the only marker.

For the tests, I give the existing cases a real, non-qualifying hour (甲子) so they still test what their names say. I then add explicit no-birth-time cases. For `insakuyousa`, I use day 壬辰 with month 丁丑, a pairing that would otherwise qualify, to show that the missing hour alone suppresses it. For `kakukokoou`, the same day-based chart without an hour must now give "".